The virtual printer's job tests only cover input that prints, such as PDF, PostScript and plain text. Nothing checks what happens when a job goes wrong. That leaves several cases untested: a damaged PDF, a PDF with no pages, a page far too large, a job from a user who has no printer setup, many jobs sent at once, and a job that is cancelled while it converts. I want end-to-end tests for these, run through the real `lp` and `cancel` commands. Each test should check the state message the user sees, that nothing prints, that the spool is left empty, and that held jobs print once released.

Today the `VirtualPrinterJobs` fixture sends documents with `lp -d Tandora`. It waits through `awaitJobs` and compares snapshots of each slot printer's PDFs with `newPdfs`. Every existing case is a happy path, so the failure behaviour of the backend and filter is not exercised at all. It could regress silently: a refused job could still reach a printer, a work folder could be left behind, or a cancel could leave converters running.

I want to pin down several behaviours. The first is input that cannot print. I think a table-driven test fits best here, with one loop over cases instead of one test each. Each case gives a description, a shell snippet that writes the file to `$F`, extra lp options and a fragment of the expected state message. The three cases are a hand-written broken PDF, an empty document from `qpdf --empty`, and the `long.pdf` fixture reached through `$D`. The snippet runs remotely through `send`, so I pass the paths as shell variables rather than building them in C++. For each case I wait for the reason text and then for "the job is cancelled". After that I check that the spool folder is empty and that no slot printer got a new PDF. The empty document is expected to report the same "damaged" message, and I should confirm the filter really words it that way.

Second, a user without setup. I rename that user's `cups/users/<user>.conf` under the build tree aside and submit a job. I expect the state "Tandora is not set up for user <user>" and a held job. The file has to be restored before any `ASSERT` that could end the test early. So I capture `held` and the status first, then move the file back, then assert. Otherwise a failure would break every later test. Once the file is back, I release the job with `lp -i <n> -H resume`. The number is the part of the job id after the dash. The job should then print on every slot printer.

Third, concurrency. Ten backgrounded `lp` calls, each with a distinct `-t` title, are joined by a single `wait`. I then wait for ten jobs within a longer limit of 600s. On every printer there should be exactly ten new PDFs of two pages each. Their titles, read through `pdfinfo` and `sed`, should be ten distinct values, which catches both duplicates and losses. Nothing should land in `job.boxes`, and the spool should end up empty. This needs `<set>`; I should check that it is already included.

Fourth, cancellation mid-conversion. I build a big PDF from forty copies of `mixed.pdf` with `qpdf --pages` in a temp folder so the conversion runs long enough. I wait for "converting: page", run `cancel`, and wait for "canceled". Then I poll for up to 30s until `pgrep` finds no `pstoedit` or `gs` and the `home/.cache/tandora` work folder lists nothing. That asserts the filter really kills its children and cleans up, not merely that CUPS marks the job. Spool and printers should also stay clean.

Other code may have to change for these tests to pass. Probably the filter needs to emit exactly these state messages, to hold jobs for unknown users, and to clean up on SIGTERM. The fixture also needs helpers `waitForJobStatus`, `jobStatus`, `jobIdOf`, `spoolFolder`, and an `awaitJobs` overload that takes a count and a timeout, unless those already exist; I need to check. The `long.pdf` fixture must exist among the test documents.